When a curve doesn't start at the first row, as with a fit range or a model drawn over an interval, automatic scaling of the measurements graph uses the wrong rows. Axes can then leave part of the drawn curve off-screen, or stretch to cover points the curve never draws. Autoscaling should cover exactly the rows each curve plots.

In TgrapheMes::AjusteMonde, each curve's span is computed as n = finC - DebutC + 1. The minima and maxima of valY and valX are then taken over rows 0 to n - 1, and the world (wy, monde[0]) is widened with etend. That is only right when DebutC is 0. A curve limited to a fit range or a model interval starts later, so the scan uses the right number of rows but shifted to the start of the vectors. The axes are then fitted to data the curve doesn't draw.

The fix is to pass the curve's own bounds, DebutC through fin, to MinMaxVecteur and to drop n. I still want to confirm how fin is set earlier in the loop and that it stays within the vectors' size. Keeping the count and adding an offset would just restate the same range less clearly. A test should build a curve whose DebutC is past row 0, put extreme values in the rows before it, and check that the autoscaled world ignores them but still contains every drawn point.